The source tree does not follow the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the style calls for. Bring these files into line with the formatter so they pass a format check and future diffs stay free of formatting noise.

In this file the include of "selfcheck/selfcheck.h" sits above the "platform/..." headers, so the block is not sorted. In append_stats, the "bus" line of the report is split between the string pieces, at a narrower width than the rest of the tree probably uses. Other files have the same problems: unsorted includes, call arguments and initializers wrapped too early, and string literals split at awkward points. The cleanest fix is to apply the formatter's output everywhere. Hand edits, or a change to the style config to fit the current code, would not give that.

The rewrap and the reorder are purely textual. The string pieces joined in append_stats stay in the same order, so the report text is unchanged. Existing tests should pass with their expected text unchanged. Where a test splits one expected line across two literals, it probably needs a NOLINT note so the linter does not flag it as a missing comma.